When the simulator receives large definite-length binary blocks over its network connection, such as multi-megabyte waveform downloads, every byte is copied twice: once into a read buffer and again into the block. Large blocks should be received with one copy. Contents, CRC-32, peak and marker counts must stay exactly as they are now.

Today the reader loop always receives into its fixed `buffer` with recv (for the socket) or read (for the pty) and then hands that span to `reader.feed`, which parses it and appends block bytes into the block's vector. For a 60 MB waveform that is one copy into the buffer and another into `Block::data`. My plan is to ask the `MessageReader` for the unwritten remainder of the definite block it is keeping, via `blockRoom()`, and read straight into it when that room is at least `kReadBuffer / 4`. After the read, `blockFilled(n)` counts the bytes, updates the CRC and returns to text state once the block is complete. For this to work the block's data has to be resized to its full length at start, not merely reserved.

The cut instrumentation has to be checked before the read, because a planned drop is applied in `feed`. So when a cut is pending I skip the direct path and read through the buffer. Small remainders also go through the buffer, so that the tail of a block and the next message arrive in one read and are parsed normally. Discarded and indefinite blocks report no room. A test should send a block of several hundred thousand samples in pieces, with the end of the block and the next message in a single send. It should then check the words, the marker bytes, the CRCs, the peak and the marker counts.